The dashboard's statistics card only shows the break count and leads nowhere. Users who want to see their break history have no way to reach it from the popover. Clicking the stats card should open the break history window, just as the tray menu can.

Right now DashboardTabView builds its stats card as a plain GlassSurface of Kind::Card. The statsCard() accessor exposes it with that type. A GlassSurface does not report clicks, so the card has no way to say it was activated. I want a dedicated StatsCard widget that draws the same card and emits an activated signal. The member, the forward declaration and the accessor then change to StatsCard. I add a historyRequested signal on the dashboard and connect activated straight to it. That keeps the dashboard ignorant of any history window.

The request then travels upward. SettingsPopoverView forwards the dashboard's signal as its own historyRequested. StatusBarManager connects that to showHistory. showHistory closes the popover and presents a lazily built HistoryWindow. A tray menu entry reaches the same place. Anything that relied on statsCard() returning GlassSurface probably needs a look, such as tests. A test should check that clicking the card emits historyRequested exactly once.